The console align host hand-writes seven empty progress overrides (status, range, position, cancel check, message pump, wait cursor) only to stay silent. I want it to get silent progress reporting from one shared place. Then changes to the progress interface stop touching every quiet host, and the class shows only what it really does.

ConsoleAlignHost derives from IAlignHost and overrides SetStatus, SetRange, SetPos, CheckCancel, PumpMessages, BeginWaitCursor and EndWaitCursor as no-ops, with CheckCancel returning false. IAlignHost probably still carries the IProgressHost methods itself. In the same pass, ICreateWorkflowHost stops inheriting IProgressHost and hands out a progress host from OpenProgressWindow, so ConsoleWorkflowHost just returns a NullProgressHost member. I could reshape IAlignHost the same way. But its progress calls are probably spread through the align code, so that is a larger change than this cleanup needs. Instead I derive ConsoleAlignHost from NullProgress<IAlignHost>, a template layer that fills in the progress methods as no-ops on top of the given interface.

The behaviour has to stay identical. CheckCancel must still return false so the console run never aborts, and the other calls must do nothing. OpenProgressWindow, CloseProgressWindow and AskSaveFileName stay as they are, and the last one still returns the output path from the constructor. I still need to check that NullProgress<T> matches every pure virtual in IProgressHost and that nothing else relies on ConsoleAlignHost's old direct base. A test should pin that CheckCancel is false and that AskSaveFileName returns the constructor's path.